When the peak acceleration incremental analysis starts at a value of 0, every acceleration is scaled by 1e-5, not only the horizontal peak one. The other accelerations should stay at exactly zero. Then a zero-acceleration step really has no sustained shaking and the sliding factors come out right.

Right now, for ilPeakAcceleration, the value is clamped before the call: setPeakHorizontalAcceleration gets 1e-5 whenever |v| < 1e-5. That helper scales the other accelerations (from seismicAccelerations(d)) in proportion to the horizontal peak. So at v = 0 the vertical and sustained ones end up tiny but nonzero. Seismic stability variants then see a small horizontal load where there should be none. I would rather not special-case zero inside the helper, because other callers may depend on it, and I'd need to check them. Instead I pass v unclamped, which scales the others by v itself, and afterwards I force work.peakHorizontalAcceleration up to 1e-5 only when |v| < 1e-5. The horizontal peak is probably kept off zero to avoid a division somewhere.

The test table's expected model for "peakAcceleration" has to match: only the peak horizontal value becomes 1e-5 at v == 0, and the others use v. A new test should use a dry dam with no ice and no forces. At step 1 it should check that both sliding outputs equal the conventional 1000, and at step 2 that output 4 drops below 1000.